The company key file that opens the stored passwords is used whatever its permissions are, so a key that other users on the machine can read or write goes unnoticed. It should be handled as ssh handles an over-open private key. Every use of it should be refused: opening, sealing, setting a password parameter, checking the company's passwords, and making a missing key. The message should give the path, the current mode and a ready-to-paste `chmod 600` command that works even when the path contains a quote. The key itself must not be touched, and it must work again once it is made private.

Today the key file is probably opened for any of its uses without looking at its mode, so a key left at 0644 or 0660 keeps working. Nothing tells the user that others can read the one file that opens every password stored for the company. I want one check, shared by all the paths that reach the key, so that none of them slips past it. Those paths are decryption, encryption, setting a parameter through `SettaValoreParametro`, the sweep in `passwordIlleggibili`, and `creaChiaveMancante`, which finds an existing key and should not quietly accept an over-open one. Each of them has to fail with the same error text.

I could fix the mode silently with a chmod on open. I am not doing that. Changing a file's permissions behind the user's back can hide a real misconfiguration, and it may not even be possible on every filesystem. The better course is to state the problem and hand the user the exact command to fix it. The message therefore names the path in native separators and the mode in octal with a leading 0. It explains that whoever reads the file opens the stored passwords, so the key is not used, and its last line is `chmod 600 '<path>'`. The path is single-quoted with embedded quotes written as `'\''`, so the line can be pasted into a shell as it stands.

Several edge cases need deciding. Write access for group or others matters as much as read access, so 0620 is refused along with 0640, 0604, 0660 and 0644. A refused operation must leave no trace: the key's bytes and mode stay the same, and a parameter the refused call tried to set stays empty.

The check itself probably belongs wherever the key path is resolved and read, ahead of every consumer. Whether the test support already has a way to set a file's mode (`testsupport::ImpostaModoFile`) and to read it back (`modo`) still needs a look; if not, both must be added.

The test puts the key in a folder named with an apostrophe, so the shell quoting is actually exercised. It stores a sealed password first, then walks through each permission and each use, comparing the whole message and checking the mode and contents afterwards. To close, it runs the last line of the message through `/bin/sh -c` with `QProcess`. It then expects mode 0600, that the same key decrypts the stored password again, and that `passwordIlleggibili` reports nothing.